The limits that stop a hostile mail server from keeping the dialogue thread reading are far too generous. A single reply line may run to 64 KiB, and a reply may run to a thousand lines. Real servers never come close to either. The limits should be tightened to something near real-world sizes, so that a misbehaving server is cut off sooner.

Today the reader treats a reply line running more than kMaxLineBytes (65536) beyond the buffer as a failed read. It does the same for a reply with more than kMaxReplyLines (1000) lines. A failed read surfaces as "Time out." in the tests. Those bounds let a hostile server make us buffer and loop far longer than any honest reply needs. Real reply lines stay well under 512 bytes, and replies rarely exceed a few dozen lines. I am lowering the limits to 8192 bytes and 200 lines. That leaves generous headroom without adding new mechanisms like a time budget. I am also rewording the comment to say the byte limit counts beyond the buffer, and to explain where the numbers come from.

The tests for endless continuation and endless line have to shrink to match. One case needs 201 continuation lines followed by a final line. The other needs a 12000-byte line, which is past 8192 but not so huge that the test is slow. Both should still expect "Time out." Those inputs sit just past the new limits, so the test pins down the bounds and not merely some large overflow.